Grouping by music tags may skip pairs of songs whose tags cannot match, but nothing checks that this shortcut leaves the groups unchanged. The earlier check of that kind covers another method only. If the shortcut wrongly drops a pair, songs that should be found as duplicates silently end up in different groups. I want a test showing that tag grouping gives the same result as comparing every pair. It should cover artist and song at several percentages and with the album option on and off, using tags that differ only in case, separators, spacing or letter order.

The existing test, SkippingPairsOfOtherLettersChangesNothing, runs a GroupRun over a list and calls ExpectEveryPairOrder with MethodProperties. That guards the pair-skipping path for method 4 only. Tag grouping, method 3, is probably guarded by a similar rule: a tag that must be 100 % similar can only match a tag holding the same letters once it is trimmed, upper-cased and stripped of separators. I need the same every-pair check for tags, driven through MethodTags. Building tagged items by hand in each test would be noisy, so I'll add a small helper that adds t<I>.mp3 through AddRead and fills Mp3_Artist, Mp3_SongName and Mp3_Album through EditTags.

The tag pool has to hit the edges of that rule. "Aaaa Bbbb", "aaaabbbb", "bbbb-aaaa" and "BBBBAAAA" vary case, separators and order. "abab abab" has the same letters in a different arrangement. " aaaabbbb\t" has surrounding whitespace, and "a.a.a.a.b.b.b.b" has separators between every letter. "aaaabbb" is one letter short. The empty string and "!!" reduce to nothing. "Straße" and "STRASSE" differ depending on how upper-casing treats ß. A 100-letter string and the same string plus "c" are 99 % alike. That last pair must match at 99 but not at 100, so it probes exactly the boundary where skipping is allowed.

I'll loop over the album option and over artist and song each at 0 (off), 99 and 100. For each combination I'll seed a std::mt19937 deterministically from the settings and build 150 songs. Each song gets a random artist and song from the pool and one of two album names, so the album option has something to separate. Grouping runs with {3}, and the assertion is that every pair lands in the order the plain pairwise comparison implies. If the test fails, the skip condition probably needs a closer look at how it normalises letters.